The count of pictures taken ready-made from render-ahead is only reachable per RenderAhead instance. Tests and benchmarks that convert a whole presentation never get hold of that object. I want a process-wide running total across all presentations so they can check that render-ahead actually delivered pictures.

Today `RenderAhead::Take` increments the member `taken_` when the requested item matches and is in the Ready state. The only way to read it is the instance accessor `taken()`. The RenderAhead object is probably built and destroyed inside the copy path, so by the time a test or benchmark could ask, the object is gone or out of reach. I'd rather not thread the instance out through the conversion API just for instrumentation. So I keep a file-scope atomic counter next to `gEnabled`, bump it in the same place as `taken_`, and expose it through a static accessor. The accessor replaces `taken()` in the header, and I need to look for any remaining callers of `taken()`.

The counter is an atomic because several presentations may convert concurrently. It counts only successful takes, never Failed or Passed items. It is cumulative and never reset, so tests should read it before and after a conversion and compare the difference, not the absolute value. A test should pin down that converting a presentation with plannable pictures, with render-ahead enabled, raises the total. It should also check that with `SetEnabled(false)` the total stays put.